A peer that stops reading can still pin a proxy thread in a send. The chunked answer towards a client already gives up after the I/O time-out, but the 100 Continue sent to a client, the answer to a CONNECT, and the chunk framing of a request body sent to a server can still block until the peer disconnects. Each of these should give up once the peer has taken nothing for the I/O time-out, log which side did not take the data, fail the transfer, and leave that side not kept alive. A client whose CONNECT never got its answer should get no tunnel.

The socket layer is gaining a send limit. In blocking mode, a write, a flush of queued bytes, a whole-buffer write or the flush when the socket is destroyed fails with ETIMEDOUT once the peer has made no progress for that limit. After that, `send_failed` stays set and every later send fails at once. That only ends the wait inside the socket, though. Each caller still has to notice the failure and stop. The existing test for a chunked answer to a client that takes nothing shows what I expect from a caller: the connection gets `CONN_TRANSFER_FAILED`, the client is `hung_up`, and `client_keepalive` is 0. The other send paths probably either ignore the return value or treat the failure as a plain error without that bookkeeping.

I count three such paths. `continue_before_body` writes the 100 Continue to the client. `protocol_connect` writes its answer to the client before it sets up the tunnel. `http_transfer` in the `SIDE_CLIENT` direction writes the chunk-size lines and trailers of a chunked request body to the server. Each needs the same handling: check the send, log "client did not take the relayed data in time" or "server did not take the relayed data in time" with the connection's IP prefix, mark the stalled socket hung up, set `CONN_TRANSFER_FAILED`, and clear the keep-alive flag for that side. I want this in one shared place rather than three hand-written copies, because otherwise the wording of the log line and the flags will drift apart over time.

The CONNECT case needs one more thing. If the answer never reached the client, `protocol_connect` must not go on into the tunnel loop. The client never saw the 200, so the tunnel would just sit there until the idle time-out, which is a minute here. I considered relying on the tunnel's own idle handling instead, but that is exactly the minute-long hold this work is meant to remove. So the failed answer has to end the exchange directly.

One alternative is a per-call deadline at each call site, for example poll plus a non-blocking send. That would duplicate what the socket already does and would miss the flushes that happen implicitly. Keeping the limit in the socket and only reacting to the failure at the call sites keeps the policy in one place.

For the test, I parametrise over the three steps in one loop. I build a connection with both keep-alive flags on, parse the matching request, set the stalled socket's send limit to one second, and fill the kernel buffers towards its peer. The fill is done non-blocking, after which the original flags are restored and the socket is put back into blocking mode, to match what an earlier wait leaves behind. For the request-body case, the client side first sends a small chunked body so that the framing actually reaches the full server socket. The exchange runs on its own thread with a 30-second watch. If it has not finished by then, I close the stalled peer so the thread can be joined and the failure reports cleanly instead of hanging the suite.

The test then pins down four things: the exchange ended by itself, the log names the correct side, the stalled socket is hung up with `CONN_TRANSFER_FAILED` set, and the stalled side's keep-alive is 0. The test file needs the headers for `continue_before_body` and `protocol_connect`. It also needs a small helper that fills a socket towards its peer, which the new test can share with any later test of this kind.